The ACARS label dictionary type is called `AcarsMlDict`, and its entries `AcarsMlValue`. The "Ml" in those names is unclear and hides what they hold: the message-label descriptions used for the console text and the `label_descr` JSON key. I want the dictionary and its value type to have names that say they hold labels, and every user of them to follow. That covers console formatting, JSON building, the message processor and the tests. Behaviour must stay exactly the same; only the names should read better.

The console formatter passes a `const AcarsMlDict*` through `formatConsoleText`, `basicLayout`, `vrsLayout` and `labelDescription`. When the pointer is non-null, `labelDescription` looks up `m.label` and appends " (description)". In the same way, `toJson` calls `labelDict->find(m.label)` and, when there is an `AcarsMlValue`, writes `label_descr`. `MessageProcessor` keeps the pointer as `labelDict_` and hands it out through `labelDictionary()`. `MessageJsonCache::objectTexts` takes it as well. The only trouble is the name: every parameter is already called `labelDict`, yet the type name says nothing useful.

I'll rename the type to `AcarsLabelDict` and the value to `AcarsLabelValue`. Changing the parameter names instead would make things worse, because the type would still be unclear. A typedef kept beside the new name would leave two spellings of the same thing, and every caller is in this project anyway. So I do a plain rename across the formatter and its header, the `toJson` declaration and definition, `MessageJsonCache`, and the `MessageProcessor` constructor, member and accessor. The dictionary's own header and loader, wherever they are defined, need the same rename; I still have to check them and any other place that includes them.

No logic changes. The null checks, the try/catch around `lookup` in `labelDescription`, and the `find` in `toJson` all stay the same. The existing ConsoleText and processor tests only need the new type name. They should keep passing unchanged, including the VRS layout test where the label lookup misses. Those tests are the proof that output is identical. While I'm in those fixtures I can also build the messages with the shared `downlink` helper from `TestMessages.h`.